Every save of a register currently takes several renames and a hard link just to keep one reusable spare file, which makes it slower than it needs to be. There is also only one spare per run, so saving registers in different folders alternately discards and recreates it each time. Saves should be cheaper, and each register should keep its own reusable spare. Readers must still see a complete old or new register. All spares must be gone when the run ends.

Today `ReplaceFile` renames the shared spare, "COLORDATA.spare" beside the register, to "<register>.tmp" and rewrites it. It then hard-links the current register to the spare name and renames the temp file over the register. That is two renames and a link per save. `SparePath` also unlinks the old spare whenever the folder changes, so alternating between folders throws the spare away on every switch. I'll give each register its own "<register>.spare", write into it, and swap it with the register in one `renameat2(..., RENAME_EXCHANGE)`. The old register then lands under the spare name, ready for the next save. A set of the spares recorded as saves exchange replaces `spare_` and `SparePath`, and the destructor unlinks them all.

Some cases need care. I only exchange when `lstat` shows the register is a regular file. Anything else, or a missing register, or a file system without exchange, falls back to a plain rename, and that leaves no spare behind to record. An unusable spare is unlinked and recreated with `O_NOFOLLOW`. On failure the spare is removed, so the unwritable-register test should check that no ".spare" is left, where it used to check for ".tmp".